The checksum code's 64-bit little-endian word load is on the hot path of frame export. It assembles the word byte by byte and counts on the compiler turning that into one load. It should be a plain unaligned load wherever possible. Results must not change on any byte order.

Today LoadLittleEndian64 shifts the eight bytes in from the highest index down. Its comment says this compiles to one load on x86, but that depends on the optimizer recognising the pattern. When it doesn't, CrcStep is fed by a chain of shifts and ORs. I want the load to be explicit. I'll memcpy the eight bytes into a uint64_t, which stays well defined for any alignment of the pointer and lowers to a single move. Then I'll pass the value through le64toh, so a big-endian host still sees the same word the loop would have built. A reinterpret_cast would break strict aliasing and alignment rules, so memcpy is the right tool here.

This needs <cstring> for memcpy and <endian.h> for le64toh. That header is glibc and BSD territory, so builds on other platforms probably need a look. The frame exporter is being tightened in the same pass, so the CRC path should not be the remaining slow spot. A test should check the loader against the byte-wise assembly at odd, unaligned offsets, and should pin the CRC of known inputs so they are unchanged.